When a YUV 4:2:0 camera frame needs a quarter turn, the upright conversion writes its result scattered across the whole output image instead of in order. I want the output written front to back, for better memory behaviour on large frames, with pixels exactly matching uprightForCamera(convertCameraImage(frame), camera).

Today convertCameraImageUpright converts bands of kBand = 32 frame rows with rows.convert and hands each band to quarterTurnRows, which writes it into out.pixels. A turn makes those rows into output columns, so every band touches every output row with strided writes spread across the full-size result. The turned image's rows are the frame's columns. So I convert a strip of columns at a time, turn it into a small scratch buffer, and append it to out.pixels. Clockwise the strips go left to right, otherwise right to left. Then the result is written once, in order. I only reserve it, so it is never zero-filled first.

This needs a column converter in Yuv420Rows. It converts columns [x0, x1) of every row, and x0 must be even so each strip starts on a chroma column, which is why kStrip = 64. The last strip can be narrower or odd-width. I believe the offsets buffer has spare room past the width for the duplicated chroma pair, but I should confirm that. Both scratch buffers are stripWidth × h, where stripWidth is min(w, 64). I still need to check that quarterTurnRows gives the right layout when called with width n and rows 0..h. The header comment needs updating too. Tests should compare pixels against the two-step path for both turn directions, at widths below 64, not a multiple of 64, and odd, and at odd heights.